A laboratory report records only a 64-bit seed for a run. That seed is not enough to place the same gas again, because the page's generator may already have drawn numbers before the placement. Reports and setups should carry whatever is needed to reproduce a run exactly, on the page and in kinetic-measure.

Today LabPage takes a plain std::uint64_t seed in its constructor and in runStarted, and it passes that on to Laboratory. On the page, that number comes from rnd_.seedValue(). That value is the bits of the float time used to seed the generator, or the fixed seed. It says nothing about how far the generator has advanced when the discs are placed, and after the first run the generator has usually moved on. So a reported seed does not reproduce the run.

I will pass a RunSeed that pairs the seed with the count of draws. PageApp records it from rnd_.position() just before placing, and LabPage forwards it to Laboratory unchanged. I prefer this to reseeding the generator before every run, because reseeding would change how the page's runs behave. Several other places have to follow. Results and measureJson need both fields, setupOptions must emit "seed" and "draws" once a run exists, the options structs each need a draws field, and the headless gas has to restart at that position. A test should check that a run which starts after earlier draws is replayed exactly by the headless gas when it is given the reported seed and draws.